The top-5 high-score list's record type and its insertion rule are tied to the point board, a display class, so the ranking can't be used or tested without a board. The list data and the rule for taking a new sum into it should stand on their own, apart from showing it.

Right now the point board's header declares TTopRekord (a name of at most 16 characters plus points) and TTopFem, a six-slot array where slots 1..5 are used. NyTop is a const member that never touches the board's fields until its last line. It puts the sum into slot 5 when it beats that entry and bubbles it upward, stopping at a strict less-than so an older entry with equal points keeps its place. Then it calls VisTop. Mixing the ranking with the display is the problem. I'll move the types and a free NyTop into their own TopFem header. The board header includes it, keeps VisTop and drops the QString include and the utility include in its source.

The game view's Slutsummer then calls NyTop on Topt and after that tavle_->VisTop, so the screen behaves as before. Tests for the free function should pin down the rules the old code had. A sum equal to slot 5 is not taken in. A tie never moves a new entry past an older one. Names are cut to 16 characters. Slot 0 is never written.